When an upload in progress is broken off because another request takes the serial line, for example when the user picks a new port, the upgrade controls in the window need a clear way to recover. The progress bar should go away and the line should be released. The controls should come back and the window should learn that the upgrade ended. No failure dialog should appear, because what took the line says what it does.

The upload's end now comes through the session's end of every conversation, with a new outcome for an upload that another intent broke off. CUpgradeControls::OnUploadEnded handles a non-Succeeded result by showing a Message built from FailureMessage and then hiding the bar. For a replaced upload that dialog would be noise, since the user just chose a new port. So I handle that result first. I hide the bar, call ReleaseLine and GiveControlsBack, tell the window with TellUpgradeEnded(false), and return before any message is shown. The command-line path keeps its own wording that the controller stays in its boot loader. That wording is right there because nothing else speaks for it.

FailureCause and FailureMessage switch over every result, so the new value has to join the fall-through cases with TimedOut and Succeeded, which break out of the switch. That keeps the switches complete. A test should check that a Replaced outcome shows no message, leaves the bar hidden and the controls enabled, and reports ended with false exactly once.